When a message's plain-text body stream fails partway through a read, the body comes back truncated. Later chunks are silently dropped, or on a first-read failure the body is simply empty. The caller then carries on as if the text were complete, so a message can be saved, moved or tagged with part of its body lost. A known failure shows a message box, and an unknown code shows nothing at all. Any stream read failure should stop the body with an error naming the position and the cause. The existing message box behaviour for known codes should stay as it is.

Today readTextStream loops over stream->Read, calls CheckStreamResult with the label plus "190" for the first read or "200" for later ones, appends whatever was read, and breaks when read is zero or the result failed. CheckStreamResult shows a box for codes that StreamErrorText knows and otherwise ignores the failure. So a failure on the second read of a 5000-character body returns 4095 'q's, and a first-read failure returns an empty string. Body() looks like it succeeded in both cases. Anything that saves or acts on that text works with a partial body.

I'll keep CheckStreamResult so the box text for the known codes stays the same, and then raise an exception whenever the result failed. A new helper beside StreamErrorText will build a MapiException. Its text is "Position:" plus the context, then the stream code's own text where there is one, falling back to MapiErrorText otherwise, with details(). The tests should then see the same wording in the exception as in the box. I could have switched to CheckMapiResult, but that would lose the stream-specific texts for the eight codes. Once the loop throws on failure, the failed-hr check in the break condition becomes dead, so the loop only breaks on read == 0.

The tests need updating. The 0x80030005 case on the second read should now throw, with the PlainText200 permissions text, and still produce exactly one box. The 0x8003001D first-read case should throw an error starting with PlainText190. A new test should use MAPI_E_NOT_ENOUGH_MEMORY, which has no stream text. It should show no box but still throw, starting "Position:PlainText200 MAPI_E_NOT_ENOUGH_MEMORY", so an unknown code cannot slip back to silent truncation. Callers of Body() may now see exceptions they didn't before, and probably need a look.